The check that decides whether a file belongs to a target lacks test coverage for two edge cases of the temporary-file name pattern. One is a target whose name is a single letter. The other is a dotted name with an empty target part. Both cases should be pinned down so that later changes to the matching logic cannot misclassify them.

The data-driven test cilPridruzeny_data lists file names and whether each counts as associated with a target. It covers names in three forms: the super-journal form with -mj and hex digits, the temporary form of a leading dot, the target name and .kalvem- with six characters, and the journal form. Temporaries are covered only for the name cil.mdb, including a non-UTF-8 variant and a template with a bad character. Nothing exercises the boundary where the name part before .kalvem- is very short or empty. A matcher that uses a greedy or off-by-one pattern for the name part could accept "..kalvem-XXXXXX" or reject ".a.kalvem-XXXXXX", and no existing row would catch either.

I am adding one positive row for ".a.kalvem-a1B2c3", which must be associated with an empty second field, like the other temporaries. I am also adding one negative row for "..kalvem-a1B2c3", which must not be associated. The matcher itself probably needs a look to confirm it requires at least one character of name. The rows run through the existing loop over Prikaz::Kopie, Vytvoreni and Export, so nothing else needs to change.